The Qt dialog sources (the dialog window, the controls, the suggest list, the file dialog helpers and their headers) do not follow one consistent layout. Short if and for bodies sit on their own lines, trailing comments after closing braces use a single space, some declarations wrap well before the width the rest of the code uses, and stray blank lines remain. Please bring these files into the project's usual formatting so diffs stay small and reviews focus on substance. Nothing about how the dialogs behave should change.

Right now this file builds its dialogs on Qt: DialogLook picks a font family and pixel size, DialogWindow runs the modal loop, draws the caption band and handles dragging, and the NativeEdit, NativeListbox, NativeLabel and NativeButton wrappers bridge widgets to the handler lists. The logic is fine. What is wrong is the layout. Almost every early return or one-statement guard, such as "if (!list) return -1;" or "if (hwnd) WindowOf(this)->StartTimer(...)", is split across two lines. Closing namespace comments read "} // namespace" with one space. Calls like the drawText in paintEvent and the AttachControl signature are wrapped even though they fit within the width used elsewhere. There is also a doubled blank line before one anonymous namespace closes.

The cause is simple: these files were probably written or edited without the project's formatter settings applied, so they drifted from the style the neighbouring code expects. The wanted style, as I read it from the files around this one, puts short single-statement if and for bodies on the same line as their condition, puts two spaces before a trailing comment, and allows a wider line before wrapping. I want to apply that one style mechanically and not mix in any change of meaning.

I could tidy these by hand, but hand edits tend to be inconsistent and the next person's formatter run would churn them again. Running the formatter over every dialog source and header together is the better choice. That covers the declaration of AttachControl in its header next to its definition, the NativeHandler template and the NativeNotification constants with their aligned comments, the suggest widget code, the test helper's singleShot lambda, and the file dialog helpers such as DefaultSuffix and NativeFileDialog. Doing them all at once means one noisy change now and quiet history afterwards.

The edge cases are places where reformatting could alter meaning, and I need to check each. Dangling-else risk: the nested ifs in the test helper's lambda, "if (cancelAfter && ...)" followed by "if (auto* dialog = ...) dialog->reject();", have no else, so joining lines cannot rebind anything. The if statements with declarations in their conditions, like "if (QTimer* timer = timers.value(id)) timer->stop();", keep the same scope when joined. In the destructor's loop, "for (QWidget* child : children) delete child;" still iterates the copied list. The itemDoubleClicked connection turns into a one-line lambda body and only changes whitespace. I also must not touch the comments, for example the one explaining why child windows are deleted first, and string literals such as the balloon tip HTML must stay byte-for-byte the same.

Other things to handle: whichever formatter configuration the project uses still needs a look, to confirm the column limit and the short-statement rules match what I am producing. Otherwise a later run would undo this. The headers that share declarations with this file have to be formatted in the same pass so declaration and definition look alike. Any files that are not shown but are part of the dialog code probably deserve the same treatment.

For testing, there is no new behaviour to pin down. What matters is showing nothing moved. The existing dialog tests, the ones that drive dialogs through scheduled acts and cancel modal windows, should pass unchanged. I would also build with warnings enabled to catch any accidental misparse. Finally I would re-run the formatter in check mode on these files to confirm the result is stable, so a second run produces no changes.